The delay misbehaves at the top of its settings and never recovers from a bad value. With feedback near its maximum, the repeats grow until they hit the lines' saturation and then ring at full level indefinitely. How early that happens depends on ping-pong and damping. A NaN or out-of-range delay time, feedback or damping word can also leave the delay producing non-finite output for good. Every feedback setting should eventually die away, with the highest settings still ringing long. Bad parameter values should be contained, and after a non-finite sample the delay should be able to start over cleanly with silent lines.

Today `Targets` clamps the two delay times with `LimitTime` but hands the feedback targets through untouched. `LimitTime` clamps against `kMaxTime` first and `kMinTime` second using ordinary comparisons, so a NaN fails both tests and comes out as NaN. In `ProcessChain` the damping word is used raw as `v`. The glide error accumulates `mTarget - time` with nothing to stop it once either value is non-finite. One NaN therefore stays in the state for good. With large feedback the loop keeps gaining until the tanh shaping with its `2 / t` ceiling holds it, so the tail sits at the lines' limit instead of decaying.

The cure for the build-up is to keep each line's small-signal loop gain below 1. Working through the path from the fed-back sample to the next input of the same line gives three gains. The line applies 2 × what reaches its shaping. Without ping-pong the fed-back sample passes 0.6 × 0.5, for 0.6 overall. With ping-pong it passes 0.6 × 0.6 across both lines, for 0.72 per line. On top of that, the damping path lifts its band by up to 1 + 0.35 v. The stable ceiling is therefore the margin divided by (0.6 or 0.72) × (1 + 0.35 v). I use a margin of 0.995 so the top of the knob rings as long as possible while still decaying. I compute this ceiling once in `Targets` and clamp both feedback targets to it. I also write the path arithmetic into a comment, because the constants only make sense against the routing in `ProcessChain`.

I consider a fixed cap like the chorus's `kMaxFeedback`, but it does not fit the delay. The delay's gain depends on ping-pong and on damping. A single number would either leave some combinations unstable or cut the range for all the others. Rescaling the knob would change how the low settings feel. Relying on the tanh shaping is exactly what produces the endless ringing. Clamping only the top keeps every lower setting as it is.

Each new limit is written so that a NaN falls into the safe branch. `LimitTime` tests `!(samples >= kMinTime)` first and returns `kMinTime` for a NaN. The feedback limit returns 0 for anything not above 0, and the damping limit maps a NaN or a negative value to 0 and clamps above 1. The same damping limit has to feed both the ceiling and the `v` used in `ProcessChain`, or the ceiling would be worked out for a damping the audio path does not use. In the glide step I reset a non-finite `mGlideError` to 0 after accumulating.

A header comment describes `ResetState` as the way to start over after a non-finite sample while keeping the delay blocks and times. It clears each side's memory through the new `FXMemoryMgr::Clear`, guarding against null globals and negative descriptors. It zeroes the glide error, read position, fed-back sample and the filter's `mLow` and `mBand`. It replaces a non-finite `mTarget` with `kMinTime`, and resets `mPreviousRight` and both tempos to `kDefaultTempo`. The caller that detects non-finite output, probably through `AllFinite` or `ScrubNonFinite`, lives elsewhere and still needs a look to confirm it calls this.

Tests should check the following:
- `LimitTime` maps a NaN to `kMinTime`.
- A NaN or negative feedback target becomes 0.
- For each combination of ping-pong on or off and damping at 0 and 1, an impulse at maximum feedback decays rather than settling at a steady level.
- Settings below the ceiling give the same targets as before.
- After `ResetState` the output is silent, the descriptors are unchanged, and a non-finite target has become `kMinTime`.